On the suppliers screen, clicking "New Supplier" twice in a row leaves two suppliers behind, one of them an untouched blank "New Supplier". The first one should be dropped if it is still blank when another new supplier is added, so no empty placeholder records build up in the list.

Today newSupplier() calls addNew(), which creates and saves an active supplier named "New Supplier" and selects it. Nothing checks whether the record being left was ever filled in. In the NewEditSaveAndDelete test, two calls to newSupplier() leave two suppliers in the context, and after deleting the one being edited one is still left. I want the list-detail base class to ask the subclass whether the record being left is blank and to remove it if so. The override for suppliers, isBlank(const Supplier&), counts a supplier as blank when its name is "New Supplier" or empty, it is active, and it has no contact details or notes. I also want to update the header comment so it says non-name fields save on Return, with Save, or on leaving the supplier.

A supplier that has any field set, or that is inactive, must be kept. The test should expect one supplier after the double newSupplier() and zero after deleteSelected(). It should still check that the order keeps "Acme" as its supplier name and that the soap keeps "New Supplier". The customers and staff screens probably need the same behaviour, and the shared in-place tests cover all three.